There is no easy way to get the input and output names of an ONNX Runtime session as plain strings. Callers have to juggle allocators and allocated-name handles each time. Tests and diagnostics need these names to check which tensors a model bundle expects and produces.

This file already has small ONNX Runtime helpers such as ortShape and shapeText. Getting a session's input or output names means calling GetInputNameAllocated or GetOutputNameAllocated with an allocator, once per index, and copying each result out before its handle is freed. I want two functions, ortInputNames and ortOutputNames, that return a std::vector<std::string>. The two loops differ only in which count and which name getter they call, so I'll put the loop in a template in an anonymous namespace. It takes the count and a callable for the name at an index, and it makes one AllocatorWithDefaultOptions per call. Each name is copied into a std::string right away, so no allocated pointer outlives its handle.

These functions probably need declarations in the matching header, and that still needs a look. Meanwhile the test helpers are also being shared: readArray moves into the common test utilities. A test should check that the names match the model's declared inputs and outputs, in order, and that a session with no inputs or no outputs gives an empty vector.